A device plugged into the simulated bus today has nothing behind it. Any USB transfer the driver sends goes nowhere, so tests cannot exercise the driver's USB paths. Plugging should be able to attach a simulated USB device, and tests that plug no device should behave as they do now.

Today Bus::Plug takes only a DeviceIdentity. It creates the device node, records it in plugged_, and calls the driver's add callback. The node's only slot for what stands behind it is an untyped model pointer. Nothing links a node to a USB device, so any transfer the driver issues has no target. I'll add an optional, non-owning kxsim::UsbFunction* to Plug, defaulting to nullptr so existing callers compile unchanged. When a function is given, the bus makes a UsbPort on the system scheduler, keeps it in ports_ keyed by node, and tells the function it is attached. The port is hooked to the node before AddDevice runs, because the driver may talk to the device as soon as it is added. I keep the bus header's public interface free of the host-side USB plumbing and include only usb_bus.h there.

When no function is given, the node still gets an attach call with a null port, so transfers fail as if no device were there. Unplug must detach the node and drop its port before the node is destroyed. RemoveDevice runs first so the driver finishes with the device while the port still exists. The bus does not own the function, so callers such as the kxwbulk host keep their wheels alive themselves. Tests should check three things: a plugged wheel receives transfers, plugging without one makes transfers fail, and unplugging releases the port.